Many entries in the learning lists (video channels, e-books, Android apps and programs written in Delphi) point at addresses under a reserved placeholder domain of ours that serves nothing, so clicking them leads nowhere. Entries we know no lasting address for should instead open a search for them: a video-site search for channels, a web search for books, a store search for apps. Hovering should say that the entry searches. Our own channel should open the playlist page we ship. The quick-search index should carry the same addresses the entries open.

Right now each channel in `channels` carries a full address. Most are already video-site search pages, but ours goes to the reserved domain. Every `EBook` holds a PDF address on that domain. Every `App` except WPS Office builds a store address from a `STORE` macro that also points at that domain. `onlineEntry` and `appEntry` take a raw `const char*` address or hint and wire it straight into the label. `searchEntries` copies the same raw strings into the quick-search index. So the dead links show up both on screen and in search results.

I don't want to swap in more hand-written search addresses, because each would then have to get query encoding right. Instead I'll keep only the words to search for and let a shared helper in `core/SearchAddress.h` build the address: `videoSite`, `web` and `appStore`. The same helper builds the matching tooltips through `videoSiteHint`, `webHint` and `appStoreHint`. The references list in the other links file is moving to the same helper for its four dead sites, so all of these stay consistent. For channels, a null `searchWords` marks our own lessons, and `channelAddress` then returns the local file address of `playlistPage()`, which is the written list we already ship. Books all get quoted search words, so a title like "Mastering Delphi 6" is searched as a phrase. The lesson books add "Delphi FireMonkey" so they don't match every lesson on the web. Apps keep the `hint` field. A null hint means "search the store for the caption", and WPS Office keeps its real store address.

To carry these computed strings, `onlineEntry` and `appEntry` need to take `QString` page and hint arguments plus a tooltip. Every caller has to change with them: `buildYouTube`, `lessonGrid`, `buildEBooks`, `buildEBooksPage`, `buildApps` and `buildAppsPage`. `searchEntries` has to go through the same `channelAddress`, `bookAddress` and `appHint` functions, so the index never drifts from what a click opens.

A few edge cases need care. Book captions contain apostrophes, and one searched app caption contains a plus sign ("Delphi FireMonkey Sample + AD"). The address builder has to percent-encode these so that the plus does not turn into a space. I'll rely on the helper for that, but it still needs a check. Captions go in through `QString::fromUtf8`, except channel words and captions, which are plain ASCII. For apps, `appHint` now returns a full address for searched apps, and that address is fed into `WebLinks::siteAddress`. That function probably leaves full addresses alone, since sub-domain sites already pass full addresses through it, but I should confirm it doesn't prefix anything. Entries with a real destination get an empty tooltip, so `setToolTip` leaves nothing stale behind.

The `STORE` macro and its `#undef` go away, and so does the old comment about our channel living on the reserved domain. The struct is renamed to `Channel` because it no longer holds an online address for every entry.

A test should pin down several things. No entry in `searchEntries` refers to the reserved domain. Channel, book and searched-app entries carry search addresses, and their labels carry tooltips that say they search. Our channel resolves to the local playlist file. WPS Office still opens its real store page with no tooltip. An app caption with a plus or an apostrophe survives encoding intact.